The main window class still owns every piece of the start window. That covers the picture, the description and warning labels, the copyright line, the terms frame with its agree/disagree options and language link, and the PLAY button with its hover animation. The agree, disagree and language-switch handlers and the terms-showing flag live there too. This bloats an already large window class and mixes start-window behaviour into the startup, hover and layout files. The start window should be a self-contained panel like the left panel and the closing countdown. The main window should only ask it to set its height, show or hide the terms, and react when the board is ready. What the player sees must stay the same.

Form1 already hands several regions to panel classes it holds in panels_: LeftPanel, ClosingCountdownPanel, NoticeLine, plus whatever parts register through Game::registerPanel. The start window is the exception. buildStartWindow creates Image1, LblWarning, Lbl2Left, Lbl1Right, LblCopyright, the Frame1 terms panel with Image2, Option1Agree, Option2Disagree and LblTranslate, and then ImgLtsPlay, LblLtsPlay and ImgPzzChx, all as public Form1 members. agree, disagree and switchLanguage handle the terms. termsShowing_ tracks whether the terms are up. setStartWindowHeight resizes the window and, while PictureTazzle is not shown, puts ImgBottom at height minus 75. A good part of wireHover covers PLAY's button animation, the italic and colour feedback on the two options, and the bold on LblTranslate.

I plan to move all of this into a StartWindowPanel that Form1 creates alongside the others in panels_. Form1 keeps a raw startWindow_ pointer and a startWindow() accessor, the same way it does for left_ and closing_. The Form1 side then gets smaller. load calls startWindow_->setHeight(2775), and StartReady calls setHeight(3760). splashHandOver calls showTerms() when the terms are wanted. ReloadReady calls hideTerms() in place of hiding Frame1 directly. boardReady hands over to startWindow_->boardReady(), which takes on clearing LblLtsPlay's tag. The explicit Frame1->moveTw(0, 2760) in load goes with the frame into the panel. The layout the panel gives it must still place the frame at that spot.

One option is to keep the widgets on Form1 and only move the handlers out, which is how Form1Hover and Form1Language are split today. But that leaves the members public and the terms state split across files. A panel owns its widgets, its state and its wiring, so termsShowing_, stopButtonAnimation and the private handler declarations can all leave Form1. The remaining Form1 hover loops drop LblTranslate, because its bold on move and leave goes with it.

Some behaviour has to survive the move. Agreeing on a screen narrower than the minimum must still write the resize message into LblPeriodTtl, which still belongs to Form1, and must not hide the terms. The hover feedback on the options uses left_->schemeTextColour(), so the panel needs to reach the left panel, probably through startWindow()'s owner or Game. The bottom-bar placement has to keep its PictureTazzle check, or ImgBottom would jump once the board shows. The language captions in Form1Language and any other callers of the old members, such as FrmPeriod or other parts, still need a look so they go through the panel.

Tests should pin down a few things. The start window is 2775 twips tall at load and 3760 at StartReady, with ImgBottom 75 from the bottom while the board is hidden. showTerms and hideTerms toggle the terms frame. Agreeing on a wide enough screen shows PLAY and sets the height to 3460. On a narrow screen it leaves the terms up and shows the message.